The animation window's toolbar now uses the program's docking toolbar, and its behaviour needs a test: docked at the top above the picture, its buttons giving commands, floating when dragged off by its handle, and docking again when dragged back. The dock tests already have a helper that drags a widget with the mouse and another that shows a form on screen. Both are private to the dock test file, so the animation-form test cannot drive a toolbar drag the same way. The drag helper needs to be shared by both test files so they simulate dragging the same way.

The dock test file has two helpers in anonymous namespaces. showOnScreen shows a form, processes events and asserts that its window handle is exposed. drag sends a left-button press to a widget at a local point. It then sends moves and a release to whichever widget grabbed the mouse, or to the widget itself if none did, and finally expects that no mouse grabber is left. The animation-form test needs this same drag: once by the toolbar's handle at {5, 10} to the middle of the paint box, and once by the float parent back onto Dock1. Copying the helper into that test would let the two copies drift apart, so I'm moving both helpers into a shared test header, DockDrag.h, that both files include.

In the dock test I replace the local definitions with the header include and place that include first, since it is now the file's own support header. Dock.h drops into the ordinary include block. The helpers no longer live in this file's anonymous namespace, so the header probably declares them inline or static to avoid duplicate symbols when both test files link into one binary. I still need to check how the header defines them. The helpers also use gtest macros (ASSERT_TRUE, EXPECT_EQ), so the header must include gtest and the Qt widget headers itself. ASSERT_TRUE inside showOnScreen needs a void return, which it already has.

The existing dock tests should behave exactly as before, because the helper bodies don't change. The new animation-form test is what proves the sharing works. It checks that the toolbar is docked in Dock1, that the play button sets Playing and Down, and that after dragging out the toolbar has no dock, its float parent is visible, Dock1 has zero height and the paint box moves to y 0. After dragging back, the toolbar is docked again and the float parent is hidden.